The hung-volume test only stalls syncs, yet a volume that stops answering also stalls plain writes. The roll stage, where the header rewrite and the ring's writes should be blocked outright, therefore is not exercised as it happens on a real disk. The test should stall writes as well as syncs during the roll. During the stop it should stall only syncs, so we still prove that header sizes reach the file before any sync is waited for. Its check on the number of log lines is brittle and should check only what matters.

Today the test swaps FileCalls::use().fdatasync and fsync for a lambda that spins while a static atomic bool `hung` is set. Each time a sync enters that spin it bumps `held`. Writes go straight to the system. So during the roll, the file thread only blocks once it reaches a sync. Every header rewrite and every block write before that point completes normally. That is a gentler failure than a volume that stops answering altogether. There, the very first write of the roll would block, and the ring would have to absorb everything behind it.

I want two levels of stalling. Level 1 stalls syncs only. Level 2 stalls syncs and writes. I'll turn `hung` into an atomic int and share one stall helper that takes the level it starts at. The sync hooks stall at 1, and a new write hook stalls at 2 before calling ::write. `held` still counts every call that enters a stall, so waiting for `held > 0` still means "the file thread is stuck". The restore guard resets `hung` to 0 and puts the system calls back, as the bool version did. The hooks stay captureless lambdas so they convert to the plain function pointers FileCalls holds. That is why the helper is a static const lambda, not something captured.

For the roll I set the level to 2. The header rewrite now hangs in its write. Feeding more buffers than the ring holds must still drive `droppedBlocks()` above zero, and the link and the window's tick must stay live. Releasing to 0 lets the ring drain and the roll finish, and the status still reports the disk as too slow. For the stop I deliberately use level 1, not 2. The claim the test pins is that the sizes in each header are written before a sync is waited for. With writes hung too, the close would block earlier and the final exact-header check would prove nothing about ordering. The last release goes back to 0.

I'll also drop the assertion that the log holds exactly 1 + 5 lines after `waitForFiles(200ms)` times out. What the test cares about is that each of the five files is named as not having finished, and the loop over `second` still checks that. Pinning the total count ties the test to every other message the engine might print while the volume is stuck, and the slower write path probably makes that count less predictable. The marker check (one .take file kept, then none after release) and the final check for exactly 10 exact headers stay as they are.

Because the file thread now blocks inside writes while the main thread keeps working, more of the main thread's activity overlaps the file thread's jobs. The recorder's posted jobs capture QStrings (root, status text, input names) that still share their data with the main thread's strings. Qt's reference counting is atomic, but the race detector probably cannot see that half. So the recorder needs to give each job its own deep copies of the strings it captures, in start, stop and roll. It should also move the results back instead of copying them. That work goes alongside this test.

The test should pin down several things. A roll whose writes and syncs both hang keeps the link and tick alive. Overflow is counted as lost. A stop whose syncs hang has already written its header sizes. The quit names every unfinished file and keeps the marker. After release, all ten files end exact and the marker is gone.